The QUIC stitching code has two ways in: the full stitch call, which returns a result, and a thin wrapper, quicFrameStitcher, that returns only the reassembled stream. Having two entry points for the same job is redundant and confusing. The wrapper should go away, with callers and tests using the one stitch call directly.

Right now quicFrameStitcher only forwards to StitchQuicCryptoStream(packets) and returns its stream member. It adds nothing, but it hides the rest of the result, such as anyValidInitial, and it leaves two names for one operation. I'll delete the wrapper from the commons namespace. There is a declaration to remove as well, probably in the matching header, and I still need to search the project for any non-test callers and move them to StitchQuicCryptoStream(...).stream. The stitch function takes a second borrowKeys argument, so each call has to resolve to the single-argument form through its default, the way the wrapper's own call did.

In the stitcher tests, the Streams table, FirstByteSeenWins and the empty-input check in SkipsWhatDoesNotParse all go through the wrapper today. They should read the stream field straight from the stitch result, with their expectations left as they are: the wanted stream for each case, AA bytes kept under the later BB bytes, and no stream for empty input. The empty case still needs to hold without any packets, which means StitchQuicCryptoStream({}) must compile and yield no stream.